Connect decides whether a config text holds its settings partly by names: a provider called "tovihub" or a default model naming it counts as connect's. An earlier version could leave such a name behind pointing at some other address, and the user may keep or edit it. That text is then mistaken for connect's, which probably makes us treat the user's own config as ours, especially when judging an original. Only our gateway's address, our key, or our applied profile should mark a text as holding our settings. Anything connect wrote must still be undone.

Today `holdsOurSettings` walks the shape's slots and returns true as soon as a slot flagged `identifies` holds a value `isOurs` accepts. It also returns true when a library's `entries` contain a profile listing. For OpenClaw the identifying slots are the top-level `providers.tovihub`, `models.providers.tovihub` (both `Ownership::ourName`) and `agents.defaults.model.primary` (`Ownership::ourModel`). So a provider that is merely named after us, or a primary model that names it, is enough. A leftover from an earlier version, or a user's own provider under that name pointing elsewhere, therefore reads as our settings. The comment says it outright: these are "a value that only connect writes". For names, that does not hold.

What really marks our settings is the content inside those provider objects: the gateway address in `baseUrl` and our key in `apiKey`. The slots themselves own the whole provider object, so I cannot simply swap their ownership kind; the object still has to be recognised and replaced by name. I will give `Shape` a separate list, `signs`, defaulted empty so every other shape keeps its behaviour. It holds extra places whose value, when connect's, proves the text is ours. For OpenClaw that means `baseUrl` as `Ownership::address` and `apiKey` as `Ownership::key`, under both `models.providers.tovihub` and the old top-level `providers.tovihub`. The three name slots lose their `identifies` flag. Since `signs` comes after the three booleans in the aggregate, OpenClaw's initializer has to spell those out as false before the list. In `holdsOurSettings` I factor the value check into one lambda and use it for identifying slots and signs alike.

The profile listing in `_meta.json` is a similar case. A listing alone is no sign of settings in an original. Yet in the current text it is still something connect wrote, and it must not outlive the profile. So I move that check out of `holdsOurSettings` into `holdsAnythingOfOurs`, next to the fixed-value case such as Claude Desktop's "3p". The current text still gets undone even when only the listing is left. I should check every caller of `holdsOurSettings` to confirm each one wants the narrower meaning. The TOML side is getting a matching check that looks only at non-fixed written values, so the two stay consistent.

Edge cases include a provider under our name that has our key but a foreign address, which still counts through the key. Another is a provider with neither, which no longer counts. A primary model naming us with no provider behind it also no longer counts. And an old top-level provider carrying our address still counts, so the cleanup of that misplaced block keeps working.

Tests should pin down the following. An OpenClaw config whose `models.providers.tovihub` points at another address with another key is not taken as holding our settings. The same holds for a bare primary model naming us. Our address or our key in either provider location is recognised. A `_meta.json` holding only our listing is still undone in the current text but is not treated as ours when it is an original.